Several screens and helpers share the same database query slots, but each one spells the slot name as its own bare string literal, such as "qdcspxx" or "qdcr". A typo or rename in one place silently splits a shared slot, which breaks things like reopening a picker's lookup after a save. Each shared slot should be named in one place, and every user should refer to that name.

In this file, `foundItem` reads the row a picker selected from the query slot "qdcspxx". That is the slot the catalogue lookup fills and the catalogue pickers display. `searchSuppliers` runs its supplier search into "qdcr", the slot the supplier picker form opens. Each of these names is typed again wherever it is used. They only agree because the letters match. If one copy drifts, `foundItem` reads an empty or unrelated model without any error.

I'm switching both calls to the shared constants: `lookups::kCatalogueSlot` from the repair lookups header, which I include here, and `stockdocs::kPartySlot`. The same pass moves the other files onto named slots. I'm not adding local constants in this file, because that would just add another copy that can drift. The slot strings themselves stay exactly the same, so existing behaviour should not change. A test should check that a search followed by `foundItem` on a row still returns the expected fields. It should also check that a supplier search fills the model the picker shows.